Checking a shape is slower than it needs to be. Every shape that is measured or unpickled goes through the shape validity check, and for large shapes that check builds text for every coordinate, even when nothing is wrong. The Python binding also copies the whole shape before checking it. Valid shapes, which are almost all of them, should be checked cheaply. Invalid shapes must still be rejected with the same messages as today, which name the segment, the point and the bad coordinate.

Today shapeProblem walks every segment and every one of its four points. For each point it calls coordinateProblem on x and then on y, and each call returns a std::string. That string is empty in the usual case, but it is still made and tested per coordinate. The work is paid on every measurement and every unpickle, and its only purpose is an error message that is almost never needed. On the binding side, checkedShape copies the whole shape into a probe only so that it can add one dummy Cubic when the shape has no segments, contours or paints.

I split the work in two. A plain pass checks that every coordinate is finite and within kMaxCoordinate. It uses a negated comparison of std::fabs against the bound, so NaN fails because every NaN comparison is false, and infinity fails as well. Only when that pass fails do I run the old message-building walk, moved out unchanged, to name the first bad coordinate. The empty-segments message and the approximationError check keep their order. In checkedShape I build a small probe only in the empty case, copying just approximationError, and otherwise check the shape itself without copying it.

The risk is that the fast check and coordinateProblem disagree. If the fast check rejects a point that coordinateProblem accepts, shapeProblem returns an empty string and a bad shape passes. I still need to confirm that coordinateProblem uses the same inclusive bound. Tests should pin that NaN and ±infinity are rejected with the existing messages, that a value exactly at kMaxCoordinate is accepted and one just above it is rejected, and that an empty shape with a bad error is still reported.